When I load a site's current set through "Work on this site", the parameter bytes change but the record of where they came from can drift out of step. The bytes and their origin should always be replaced together, so the report names the site the values came from.

Today callers such as btWorkOnSiteClick, the history load and btOpenClick write into ParameterImage and then separately tell parameterImageState() where the bytes came from. History's Loaded callback even works out the site name again from the selected row. Because the bytes and their origin are two writes in two places, one can change without the other. I want a single working image that takes the bytes and their source in one call, for both a site load and a file load. The history form then needs to know whether its entries come from the site book. The read and compare paths in received() also move onto that object.

In the site test I pin down the source line next to the byte check. When the set is loaded it must read "From the site book: " plus the site name. When the load is declined, or there is no current set, the editor's text must stay: "Entered in the editor: not in a module or a file". That is the same branch where the bytes remain patterned(9).